A trigger's set of hero gates it releases at is stored as a map from gate index to a constant 1, and the comment says it is "used as a set". Readers and tests have to deal with that dummy value. The gates should be held as a plain set of 0-based gate indexes, with the same ascending order and the same duplicate handling.

Today `Trigger::releaseGates` is a `std::map<std::int32_t, std::int32_t>`. The reader stores `releaseGates[n - 1] = 1` for each `G` hero release. The gate-release planner walks the entries and uses only `entry.first`. Tests build the field as `{{4, 1}, {1, 1}}` and compare against maps of `{index, 1}` pairs. The value carries no information, so a `std::set<std::int32_t>` says what the field means. It also keeps the ascending iteration that `planGateReleases` relies on for chaining releases in gate order, and it still collapses repeated gates. An unordered container is not an option because the chain order would change.

Beyond the struct, the reader has to call `insert`, the planner has to iterate the gate values directly, and `<set>` has to be included where the field is declared and in the tests. The test expectations become `std::set<std::int32_t>{0, 1}` and initialiser lists such as `{4, 1}`. The writer test for ascending gate order still needs to show that gates inserted as 5 then 2 come out 2 then 5.